The affine background renderer's per-line block path is slower than it should be. Each block of eight columns gathers its map and tile bytes and then draws at once, so every draw stalls on the loads that feed it. The palette lookup also waits until draw time. The goal is a faster line walk that produces exactly the same pixels as today, for both wrapping and clipped layers, with and without a colour effect, including partial blocks at the run's ends and blocks closed by the window. This matters because affine layers are redrawn on every line.

Right now `WalkBlocks` steps through the run eight columns at a time. It skips blocks whose window is closed to the layer. For every other block it calls `FetchBlock` (or `FetchBlockEnd` at a ragged end), which returns the eight colour indexes packed into a `uint64_t`, and hands them straight to `WriteTileRow<V>`. `FetchBlock` recomputes all eight positions from `k` as 32-byte vectors of `uint32_t`, shifts and masks them, builds map and tile-row offsets, and then does the dependent map-byte and tile-byte loads. The draw for a block therefore sits directly behind its own chain of loads, and nothing overlaps with them.

I want to split the line into two passes. The first pass does every fetch and writes the indexes and their palette colours into line-sized arrays. The second pass draws from those arrays, so the loads of later blocks can run while earlier blocks draw. The lookup moves into the fetch. When the layer has no effect (`(V & 3) == EffectNone`), the fetch reads host colours straight from `HostPalette`. Otherwise it reads console colours from `BgPalette`. The other palette is gathered lazily by index inside the draw. That means switching from `WriteTileRow` to a `WriteRow<V>` that takes a transparency mask and two colour-producing callables. I still need to check that its signature and laziness match, and that `GatherEntries`, `PixelVector` and `LaneMask` have the lane layout I assume.

For the coordinate maths I'd rather not keep the 256-bit `uint32_t` vectors, which are wider than the 16-bit pixel vectors the draw uses. Instead I'll keep four 128-bit vectors holding the even and odd columns' x and y. I'll shift and mask each one, then pack the even results into the low halves and the odd results into the high halves, giving one 16-bit lane per column in column order. The positions also advance by eight steps per block instead of being rebuilt from `k` each time. On GCC the SLP vectoriser tends to gather the fetched scalars into vectors before the stores, which costs more than it saves, so I'll switch that pass off for this function only. I'll also pass `AffineLine` by value so the compiler can keep its fields in registers.

There are edge cases to respect. In the clipped case the mask was `~0u`; with 16-bit lanes it becomes `0xFFFF`. That is fine because the full-block path only runs for columns whose texel is inside the map, but I should confirm the largest map size stays below that bound. Blocks closed by the window must still draw nothing. I'll zero their indexes so every lane reads as transparent, and leave their colour slots unset; that relies on `WriteRow` ignoring the colour of transparent lanes. Partial blocks keep calling `FetchBlockEnd` from `k`, and out-of-run columns now store index 0 together with `palette[0]`. The step vector still advances across those blocks, so the next full block keeps its correct position. `first` is `run.first & ~7`, and since the line is 240 columns, every eight-lane store stays inside the 240-entry arrays.

Nothing else in the file should need to change. `WalkColumns` and `Texel` stay as they are, and the new include brings in the host palette. I need to check that the host palette is kept in step with `BgPalette` before any line renders, because plain layers now read it directly.

A test should compare this path's output against the column-by-column walker, pixel for pixel. It should cover wrapping and clipped layers, negative and large `pa`/`pc`, runs that start and end mid-block, empty runs, windows that close some blocks, index 0 transparency, and both plain and effect variants of `V`.